The Loan page and the What If? page each build their own copy of the same controls beside the loan fields. Each has a titled group holding the repayment frequency list with In Arrears and In Advance buttons, and an "Interest Compounded" group below it with the compounding frequency list. The two copies are near duplicates and can drift apart in defaults, layout or how the chosen options are read back. I want one shared way to build these choices. Each page must keep its own object names and group title ("Repayment" or "Payment"), so behaviour, tab order and accessibility stay exactly as they are.

Right now LoanPage and WhatIfPage each build the same controls by hand. Each makes a group box, a QComboBox filled by FillFrequencyList, two radio buttons with In Arrears checked, and a second "Interest Compounded" group holding another combo box. Both then stack the two groups in a QVBoxLayout. FillFrequencyList and SelectedFrequency live in the Loan page's file. The What If? page calls FillFrequencyList too, so some shared declaration probably exposes them, and that needs a look. The only real differences between the pages are the object names and the first group's title.

I'll move the building into the shared UI helpers file, next to ReservePartYearRoom. MakeLoanChoices takes a LoanChoiceNames struct with the six names and the title. It returns a LoanChoices struct holding the two lists, the two radio buttons and the QVBoxLayout of both groups, so each page can still put the widgets in its ChainTabOrder and connect to them. Returning the parts, rather than wrapping everything in a new QWidget subclass, keeps the object tree and tab chains as they are. Widget names such as "MPayment" and "WIPayment" are probably used by tests or accessibility, so they have to stay the same. I'll also turn FillFrequencyList into FrequencyList, which creates and names the combo box in one step. I'll add LoanChoices::options() so the two pages can stop reading the frequencies and timing themselves. It returns the repayment frequency, the compounding frequency, and InArrears when that button is checked, otherwise InAdvance. SelectedFrequency still clamps a -1 index to 0 with std::max.

Other changes follow from this. The shared header needs forward declarations of QComboBox and QRadioButton, and this file needs includes for QComboBox, QGroupBox and QRadioButton. Both pages replace their repaymentList_, inArrears_, inAdvance_ and compoundingList_ members with a choices_ member. They also update their tab chains and the What If? page's currentIndexChanged connection. The old helper definitions get deleted from the Loan page's file. Callers that read the options, such as loanEntry, probably switch to options().

Tests should check that each page still has widgets with the old names and titles, and that the default is Monthly with In Arrears checked. They should also check that options() follows the chosen list entries and radio button, and that the tab order runs repayment, arrears, advance, compounding on both pages.